Colours are scattered through the UI as hard-coded hex strings, and the primary colour is wrapped in QLatin1String at every use. The preview grid's selection tint and focus frame, like the rest of the app, should take their colours from one shared theme. That keeps the palette consistent and lets a colour be changed in one place.

Right now the preview cell delegate's paint() builds its colours from primaryColorHex, wrapping it in QLatin1String each time. It does this twice: once for the selection fill, which is made translucent with alpha 40, and once for the 2-pixel focus rectangle pen. The same wrapping is repeated in the application palette setup and on the home page. Elsewhere, raw literals such as #11b4a0, #ebeef5 and #f5f7fa duplicate theme values. I'm moving everything onto theme::primary and its sibling constants, and onto themed() for stylesheet strings with @tokens.

Here the colour value stays the same; only the source changes. setAlpha still operates on a copied QColor, so the shared constant itself isn't altered. The delegate probably needs the theme header included, and that should be checked. A test should confirm that a selected cell is filled with the primary colour at alpha 40, and that a focused cell is outlined with a 2-pixel primary pen.